When the user enters the passive earth resistance on the page "Erdwiderstand gegeben" and one of the rows is positive (pulling), the state check fails with the generic message. That message says the soil in front would pull on the wall, and it advises computing without superposition or with elastic bedding. The advice is wrong here, because the cause is the user's own input. The failure should name the row, its depth below the excavation level, its z and the eph as entered, and ask for the value to be entered pushing (negative). It should be reported once, not at every depth.

Today BodenFehler takes the depth z, the load the wall carries, its actions, the passive ordinate and the excavation level. It forms boden = last − aktion and writes one of two texts. Above zAush it says the wall carries a load there. Below zAush it says the soil in front cannot pull, with the generic advice about superposition and bedding. It does not know where the passive diagram came from. If d.Erdwiderstand is positive below the excavation level, it is because a given point pulls, and the user can only fix it by correcting that row. Saying "use another model" is misleading.

So at the top of BodenFehler I check three conditions: z is at or below zAush (with the same 0.001 margin), boden is positive, and Ordinate(d.Erdwiderstand, z, true) is positive. When all hold, I look through d.Vorgabe for the pulling point (e > 0) nearest to z and report that point. The text gives its zeile, t = punkt->z − zAush, its z, and e as entered. The diagram is divided by eta_p, so the stored punkt->e is the value the user typed, and that is the one to quote. The advice asks for a negative entry.

BodenFehler is called at many depths along the stretch. I keep a genannt vector of the rows already named and return early for a repeated row, so each row is named once. If no given point pulls, the old texts still apply. The test should do three things. Without Vorgabe, the same state keeps the old wording and advice. With a pulling row 2 (58.5 entered, 45 after eta_p), there is exactly one Boden failure, with the exact text naming row 2, t = 3,00 and z = 6,00. An end-to-end run should put the same wording into the prompt and the closing section, and leave no superposition advice in the report.